Inserts currently report their outcomes through per-row callbacks that fire at some later queue or flush point, which makes the order and timing hard to reason about. Callers should instead fill a batch, send it, and collect every row's outcome in row order. Every backend needs to support this, including ones that cannot batch.

Today a statement takes rows through queue() with a completion callback. The Postgres backend keeps per-bulk filling and in-flight callback lists and calls them from deliver() and flush(). I am replacing that with an explicit add, submit and collect cycle that the caller drives. The Postgres statement overrides all three, but backends without a bulk path still need a default in the base class. The simplest honest default runs each row at once in add(): it calls execute() and records the Status in filling_. An insert that succeeds but affects no rows counts as kUniqueViolated, probably because the insert skips rows that are already stored. collect() move-appends inFlight_ onto the caller's vector and clears it. That needs the <iterator> header for make_move_iterator.

The base header still needs a look. It must declare filling_ and inFlight_ as Status vectors, make the three methods virtual, and probably give submit() a default that moves filling_ into inFlight_. A test should add several rows, submit, and then collect. It should check that the outcomes come back in row order, that a zero-row insert yields kUniqueViolated, that collect appends rather than overwrites, and that a second collect adds nothing.